The editor's highlighting and the preview disagree about character references. The editor only recognises a fixed list of entity names: seven of its own plus the Latin-1 letters. The preview reads a good deal more: numeric references in decimal and hex, the rest of the HTML 4 names when a ";" ends them, and names with digits such as frac12. So text the preview shows as one character can be coloured as plain text in the editor, or the other way round.

Both should follow one reading of references, so the source matches the result exactly, and any future change to the rules lands in both at once.

Today the preview's HtmlReader::ReadEntity does all the work while walking the source one character at a time. It calls Advance() for each character and builds TokenText as it goes. Numeric references go to ReadCharacterReference, and names with trailing digits go to ReadNamedCharacterWithDigits. That logic is tied to the reader's cursor (ch_, i_, s_, n_), so nothing else can use it. The editor's classifier instead keeps kEntityNames with 69 names and checks membership with IsKnownEntity. That is why the two drift apart.

I want a pure function beside LookupEntity and LookupNamedCharacter in viewer/htmlsymbols. It takes a QStringView that starts at the "&" and says how many characters the reference takes and what character they stand for. A character of 0 means the text stays as written. The classifier can ask the same question of a line, and the reader just advances by that length. I could have exported the reader's methods or kept two implementations in step, but the cursor-driven form cannot be called on a line of editor text, and two copies are exactly today's problem.

The rules must carry over unchanged. A lone "&" or one followed by a non-letter other than "#" takes length 1. "&#" or "&#x" with no digits takes 2 or 3 characters and stays text. Numbers clamp at 0x110000 as they are read, so long digit runs cannot overflow, and CharacterOfReference still rejects controls, surrogates and anything beyond Unicode. A trailing ";" after digits is optional.

For names, letters are read up to one past MaxNamedCharacterLength, and a longer run stays text. Letters followed by digits and a ";" are tried as a whole name first, capped at the same length, so "&frac12;" works and "&copy1997" still means the sign and a year. Names that LookupEntity knows may leave out the ";". Other names need it, so "&not" does not eat "&nothing". A failed lookup after a ";" still takes the ";", which matches the old TokenText that kept it. In ReadEntity the token becomes the character when there is one, or the source slice of the given length otherwise.

Then the reader drops its two helper methods, and the header gains the result type. The classifier drops its name list and includes the shared header. How it now splits text around "&", "<" and ">" still needs a look. Tests should pin the edge cases against the function directly: "&", "&#x;", "&#1114112;", "&#65" with no ";", "&copy1997", "&frac12;", "&not" against "&nothing", and an overlong name. Each needs the exact length and character. A check that the preview's tokens stay the same for these inputs guards the refactor itself.